When a sound file holds fewer frames than its header claims, reading stops early and the file is reported as truncated, as though it had shrunk or vanished after opening. A damaged but unchanged file should play what it has without that warning. Truncation should be reported only when the file really changed after it was opened.

Right now SoundFile::Read sets truncated_ whenever sf_readf_float returns fewer frames than wanted. It then caps info_.frames at framesRead_ plus count, so nothing more is read. That lumps two cases together. In one, the file was cut short or rewritten while we held it open. In the other, the file was short from the start because its header overstates the frame count. The second case is just a damaged file, and what it holds is the recording. I want to tell the two apart at the short read. I will record the file's size and modification time (st_mtim, in nanoseconds) in Open, right after the fstat, as openedSize_ and openedChange_. At a short read I fstat fd_ again. I set truncated_ only if that fstat fails or either value differs. The frame cap still applies in both cases. I rely on fstat of the open descriptor, not the path, so it is probably the inode we actually read.

Edge cases: the file can be rewritten to the same size, which the mtime catches. If fstat fails at read time, I count that as changed. I also tidy the error choice in Open. When fstat itself fails, st_mode is still zero, so the code should report errno rather than misreading the mode bits. Only a real non-regular file gets EISDIR or EINVAL. The header comment needs updating to match.

Tests should cover three things. A file whose header claims more frames than it holds should read to its end with truncated() false. A file shortened after Open should set truncated(). A file rewritten after Open should set it too.